When LibreOffice (soffice) is not installed, the round-trip tests return early and are reported as passed. The LibreOffice check is then silently skipped. The test output should show that this check did not run and give the reason. The xlrd reader should also live with the shared test support code rather than under the xls tests, because reports tests use it too.

Today TEST_P(TemplateTest, RoundTripWithCellsOfEachKind) finishes its xlrd checks and then probes for soffice with std::system. If the probe fails, it simply returns, and gtest counts the test as passed. On a machine without LibreOffice nobody can tell that the conversion step was never exercised. The fix is to replace that bare return with GTEST_SKIP() and a message that names soffice. The xlrd assertions before it still run, and the test is then reported as skipped with the reason. WorkbookTest in another file has the same early return and needs the same treatment.

The xlrd reader header is also moving from tests/xls to tests/support, next to dev_server.h, because the reports helpers now call trimelon::testing::readWithXlrd instead of running their own python script. The include here has to follow the move. I'll probably grep for any other includes of the old path. A test should confirm that a missing soffice shows up as a skip, not a pass.